When a scale sends a record for an existing row in the short text tables (79, 77 and 82) and the store refuses the update, the row in memory currently takes the refused change anyway. The lists, the next send and a compaction of the file then carry data the store never accepted. The receive should fail, and the row should keep what the store holds. Once writes are accepted again, the same record should store normally.

In CDBComTb, ReceiveScaleRecord probably overwrites the in-memory CDBRecord with the incoming bytes before, or regardless of, the store write. When the write is refused, memory and disk then disagree. Anything that reads the row afterwards sees the unstored change: the lists, the next send to a scale, and a compaction that rewrites the file from memory. The fix I want is to build the new row contents separately, ask the store to write them, and only copy them into the live record when the write succeeds, returning false otherwise. Patching memory first and rolling back on failure is the other option the code suggests. I'd rather not, because any observer that runs in between, or an exception, would still leak the change. The same path likely serves all three short text tables, so each needs checking.

The test uses RefusingDatabaseFile. It stores "Old" for row 5, captures the row's bytes over GetDataRoom, then refuses writes. It expects ReceiveScaleRecord with "New" to return false and the bytes to be unchanged. It then allows writes and expects the same record to succeed and the bytes to differ, so I know the refusal left nothing behind that blocks a later retry. Running it for tables 79, 77 and 82 covers each table type that takes this path.